Pending local changes in the FUSE write-back path can overwrite or discard a colleague's work on the service. Three cases cause this. When a new file is created here and a file of that name already exists in the service folder, ours is uploaded as a new version of theirs. When a file is removed here after someone else changed it, their newer version is removed too. When someone saves between our check and our send, ours lands on top of their version without anyone noticing. In all these cases their version should stay, and ours should appear beside it as a conflict copy. The conflict copy's name must not clash with names already on the service.

Today `ChangeCheck::before` handles a create whose name is already taken on the service by someone else's file in one way only. It sets `sendAsModify`, and the queue then turns the create into a modify of that item. Our bytes become the next version of a file we never opened. A pending remove only asks whether the item is already gone. If it is not gone, the remove goes ahead, whatever version the service now holds. The modify check runs before the send, but a save that lands after the check and before our upload still gets buried under our version.

For the name collision, I'll stop converting the create. Instead I return `Verdict::Kind::conflict` with `item` set to theirs, and the queue makes a conflict copy. That means the `sendAsModify` field and its handling in the queue's send path go away. For removes, I compare the service's current content version with the one in the change's `itemRecord`. If they differ and `service_.sentHere` says we did not send that version, the verdict is conflict, and the queue keeps the changed item instead of deleting it. Cases where we sent the newer version ourselves must still remove normally.

The race after sending can only be caught once the item has landed. The service counts versions, so content versions are decimal counters. A new `lateConflict` parses the landed version and the base as numbers. The base is 0 for a create. For a modify it is `c.baseVersion`, or failing that the recorded item's version. If ours is more than base + 1, someone else's version sits between, and I return ours − 1 as theirs. Anything that doesn't parse yields nothing; I reject empty, non-digit, or longer-than-18-character versions so int64 can't overflow. A remove or any other kind gives no base and no late conflict. Restoring theirs requires their bytes at that specific version. So `bytesOf` builds an `ItemTemplate` copied from the landed item with only the content version replaced, and asks the service for those bytes.

Conflict copy names currently avoid only names made locally (`nodes_.namedLocked`). A copy made a minute ago by another machine would collide. So the verdict gets a `taken` set: the folded served names from `service_.list` of theirs' folder. `conflictCopyNameLocked` numbers past both sources. If listing fails with FsError I fall back to an empty set, so local names still count. That is better than failing the whole conflict. For the pre-send modify conflict, the folder is the reply item's parent, defaulting to root. For the create collision, it is `c.parent`. The remove conflict needs no names, because nothing new is named.

Other files must follow. The queue's probe must pass our sent bytes, not just the size, because a same-sized foreign save is not proof that our version landed. Send must route removes through the check and call a keep-changed-elsewhere path on conflict. It must also hand `taken` to `sendAsConflictCopyLocked`, and `landedLocked` must consult `lateConflict`. The node's base version should be the version whose bytes were actually served to the writer. Otherwise a newer listing would raise the base and hide the conflict.

Tests should cover several things. A create onto an existing foreign file yields a conflict copy, and theirs keeps its name and version. A remove after a foreign edit leaves their file. A remove of a version we sent still removes. A modify landing at base + 2 restores version base + 1 and files ours as a copy. Landing at base + 1 is clean. A non-numeric version yields no late conflict. A conflict copy name already listed on the service gets numbered " 2".